Filtering a grid by typed text is too slow on large columns. Each keystroke scans every row of the column, and the per-row cost dominates when there are millions of rows. The wanted outcome is a noticeably faster "rows containing this text" scan that keeps results exactly as they are now. Matching must stay ASCII case-insensitive. An empty needle must still keep every row. A match must never span two rows. Cancellation and progress reporting must keep working as they do, so the grid stays responsive while typing.

Right now `rows_containing` splits the rows into bands and, inside each 64K-row step, renders every cell into a stack `scratch` buffer through `cell_text`. It then calls the `TextMatcher`, which runs `contains_folded` against the already lower-cased needle. That is a separate search per row, with ASCII folding done inside the comparison for each row. For short cell texts, the fixed cost of each call and the per-character folding outweigh the actual search, which is probably why the filter feels slow.

I plan to batch the work. Within each step, I will render a fixed number of rows into one contiguous buffer and record where each row's text ends, leaving an end-mark byte after it. Then I lower-case the whole buffer in one pass and run `memmem` over it, mapping each hit back to its row through the end offsets. The lower-case pass is only needed when the folded needle contains a letter; digits and punctuation fold to themselves, so the matcher records whether the needle has letters and skips the pass otherwise. I prefer this to speeding up `contains_folded` itself, because `memmem` is usually vectorised and a single call covers hundreds of rows.

The subtle part is the mapping. I advance `row` while its end offset is before the hit. A hit counts only if it ends at or before that row's end. If it does, I flag the row and restart the search just after that row's end mark, since one hit per row is enough. Otherwise the hit crossed the end mark, so I retry from the next byte, and a later real hit in the same row can still be found. Rejecting hits that cross the end mark means a needle can never join the tail of one row to the head of the next. An empty needle flags every row directly. `kept` starts zeroed, so only matches need writing. `cell_text` may return text it did not write into the room I gave it, such as a literal like "NaN" or text the column already holds. I detect that by comparing the returned data pointer with the room and copy those texts in. The buffer is cleared after each run.

Other pieces have to change too. The header needs the run buffer type with its room/commit/add interface, a run-size constant, `folded()` and `has_letters()` on the matcher, and `<cstring>` here. `memmem` is not standard C++, so its availability on every target still needs a look.

Tests should cover: a needle that only matches across a row boundary (it must not match), a match that ends exactly at a row's end, an early hit that crosses the end mark followed by a genuine later hit in the same row, mixed-case text, needles with no letters, empty needles, literal texts such as NaN, and row counts that do not divide evenly into runs, steps or bands.